The telemetry reader that loads a file under a byte limit opens, checks and reads the file with its own hand-written POSIX calls. The credentials reader repeats nearly the same steps. Both must refuse a link, refuse anything that is not a regular file without waiting on it, and stop at a size limit. Having two copies invites drift, and it keeps this code tied to one platform's system calls. I want the telemetry reader to rely on the project's shared way of opening an input file. Its results must stay the same: missing, link, not regular, failed, too large, or the bytes read.

Today `readBoundedFile` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It maps `ENOENT` to missing, `ELOOP` to link, and any other error to failed. It then calls `fstat` and rejects a file that is not `S_ISREG` as notRegular. A file whose reported size is over `limit` is tooLarge. Otherwise it reads into a buffer of `limit + 1` bytes, retrying on `EINTR`. If more than `limit` bytes arrive, the file grew while being read, and the result is tooLarge. The credentials `readFile` does much the same work with its own loop.

I am moving both readers onto `oravel::platform::InputFile` from `platform/input_file.h`. Its `open` already reports missing, link, special and failed. It also gives `size()` and `readUpTo`. That lets me express the telemetry reader as a switch over `Opened`, with special mapping to notRegular. I keep the size pre-check against `limit`. I also keep the "one byte past the limit" read, so a file that grows past `limit` after the size check still comes back as tooLarge. I will not keep a second copy of the descriptor handling here. The closing is probably done by `InputFile` itself, which I should confirm. On any result other than read, I clear `bytes`, as the old code did by resizing to zero.

In the same pass the credentials reader uses the same file type, and the JSON callers move to the bounded parse. That belongs with this work but does not change this function. A test should pin down each outcome: a missing path, a symlink, and a FIFO, which must return notRegular at once rather than block. It should also cover a file of exactly `limit` bytes, which reads in full, and one of `limit + 1` bytes, which is tooLarge with empty bytes.